The Qt UI sources are laid out by hand in several different styles. Empty inline bodies, wrapped call arguments, constructor initializer lists and include order vary from file to file. They should follow one consistent formatting style, so reviews and future edits stop producing noisy whitespace churn.

In WrappingButton the empty constructor body is written as {} with no space. The drawItemText call in paintEvent wraps its arguments by aligning them under the opening parenthesis. Other files in the UI follow the same hand-aligned habit: QtMessages uses {} as well, and std::find_if, setTabOrder and palette.setColor all use aligned continuation lines. None of this is a functional bug. The problem is that the files are inconsistent, and each hand edit adds more variation.

The aim is one mechanical style applied everywhere. Empty braces become { }. Long argument lists are packed to the column limit and then continued with a fixed indent instead of paren alignment. Includes are sorted, so frmAbout.h moves into alphabetical order, and constructor initializers break after the colon. In WrappingButton the drawItemText arguments, flags and palette role stay exactly the same, so painting behavior does not change. There is nothing new to test. The existing tests only need to build and pass, and any test data that gets repacked keeps its values.